The new terminal --add command needs to take the same short date forms the diary already understands, a day name or a count of days ahead. When such a form gives no date, it must refuse with the same message, so both ways of adding an entry behave alike.

The date-choice code already has weekday_dates, which lists every date of a weekday from a given day on. It gives none for a weekday outside 0 to 6 or a start after the last day it can offer. Turning typed text into those dates, and explaining a failure, probably happens in the interactive code today. A terminal command cannot reuse that without copying it. So I am moving it beside weekday_dates as plain functions that return a small result: either an error code or the dates, nearest first. A code plus a separate message lookup lets the dialog and the terminal print the same wording, and lets tests compare codes rather than strings.

For day names, an unknown name and an empty list from weekday_dates are separate errors. For a day count, anything below 1 is "not ahead". I add the count to today in 64 bits so a huge count cannot overflow before it is compared with last_diary_day. Tests should cover each code with its exact message, and the last day being allowed while the day after it is refused. The interactive caller still needs a look so it uses these functions.